The store tests still spell expected failures with the old `platform::win32_error` constants and include the old system-error header. Elsewhere, including the shared-memory tests, failures are now described with `SystemError` values and status codes.

These tests mix the two styles. The old header is probably on its way out, and the fake shared memory's failure injection now takes the new error type.

The message-record and list-head tests should build without the old header. They should express every expected failure in the current error vocabulary while still checking the same numeric codes the store layer returns and reports.

The tests drive `clsMessage` and `clsMessages` (the list head) against a fake shared memory. Their expectations are written two ways. Most `Load` and `Create` failures are compared against `platform::win32_error::kFileNotFound`, `kAlreadyExists` or `kNotEnoughMemory`. A few lines already compare against `SystemError::kAlreadyExists` and `SystemError::kNotEnoughMemory`. `FailNextMap` on the fake memory is handed a `win32_error` constant. The file includes both `error_codes.h` and `system_error.h` only to support this mix.

The shared-memory layer now reports its status as a `std::error_code`. Success compares equal to a default `std::error_code()`, and failures compare against `SystemError` values. Where a plain number is still needed, it goes through `ErrorNumber`, as in the stale-block race test. So the old constants no longer match how failures move through the platform layer. The store tests are one of the remaining users that keep the old header alive.

The store records still hand back a plain number from `Create` and `Load`. They still report numbers to the error object, and the `Numbers(*errors)` checks such as `ElementsAre(2)` stay numeric. So I don't want to change what these tests assert. I only want to change how they name it. The closest match to what the shared-memory tests do is to write each expected return as `ErrorNumber(SystemError::kX)`. I considered comparing the returned integers to `SystemError` enumerators directly. That would rely on whatever implicit comparison happens to exist and would hide the fact that these functions return numbers. Going through `ErrorNumber` keeps that explicit.

A few existing lines already compare straight against `SystemError` values, such as the `kAlreadyExists` check in the test for the forms on an identifier. They compile and test the same thing, so I'll leave them as they are rather than widen the change. `FailNextMap` now takes the new type, so those calls pass `SystemError::kNotEnoughMemory` directly.

Once nothing here refers to `platform::win32_error`, I can drop the `system_error.h` include. I'll let the include block settle into sorted order, which moves `cls_message.h` after `block_layout.h` and `store_test_support.h` among the others. The formatter will rewrap the long `for` over the two malformed 38-character strings and join the two-line `EXPECT_THAT` in the vanished-block test. Those are layout only. Other test files that still use the old constants probably need the same treatment. Whether the old header can be deleted outright still needs a look across the project.

The tests must keep checking the same things:
- A missing block loads as file-not-found and is reported once, from `clsMessage` `Load()` or `clsMessages` `Load()` as appropriate.
- A second `Create` on an existing identifier returns already-exists but attaches and leaves the stored identifier alone.
- A failed map returns the not-enough-memory code, closes the handle exactly once and leaves the instance detached.
- Identifiers differing only in case name different blocks, so loading the upper-case form is file-not-found.

If `ErrorNumber` of each `SystemError` gives the number the store actually returns, all of these pass unchanged. That is the property this edit has to preserve.